In the date/time picker, text whose digits fall back to a taller font, such as native digits on Windows, is drawn too high and can sit above the field. The text should stay vertically inside the field whatever fonts its characters fall back to.

TypedPicker wraps a Qt date/time edit and leaves the inner QLineEdit to place its text. QLineEdit centres one line vertically, but the line it centres is as tall as every font the text falls back to. On Windows each fallback contributes its whole line height, so a tall fallback, as for native digits, makes that line taller than the field, and the text rides up and out. The fix I want pins the line to the picker's own font metrics. I set the line edit's alignment to left and top, then in a resizeEvent override I compute the spare height, which is contentsRect height minus fontMetrics height. I give half of it, rounded up, as a top text margin, less one pixel for QLineEdit's own top margin.

I choose resize because the contents rect is only known after layout. Alignment alone cannot fix this, because centring is what goes wrong. When the field is too short, room can go negative, and the margin should probably stay sensible then. A font change without a resize would not recompute the margin. That still needs a look. A test should check that text with native digits sits inside the field and lines up with Latin digits. The header needs the override declared, and its class comment should mention the behaviour.